The GPU test for a draw list that holds only a callback, with no vertices, is fragile. It expects the callback to run exactly twice, on the grounds that a new window shows only from its second frame on. Whether the fallback window already shows in the first frame depends on the layout file beside the program, so the count is not fixed and the test can fail for reasons unrelated to the renderer. It should check what actually matters: the callback runs exactly once in every frame the UI is drawn, never twice, and adds no draw call.

Today the test hooks `countUiCallback` onto the foreground draw list, runs the editor for a few turns while printing some text, and then expects `uiCallbackRuns` to equal 2 and `lastUiDrawCalls()` to be above zero. The 2 rests on the claim that turns 2 and 3 are the drawn ones, because a new window only shows from its second frame. That holds only when no saved layout exists. When the layout file beside the program already knows the fallback window, the window can show in the first frame, and the count changes. The test then asserts a number that depends on the working directory, not on the backend.

I don't want to delete the layout file or pin the window's state. That would tie the test to ImGui's persistence details and still leave it guessing which frames draw. The better approach is to let the test find out which frames were drawn and compare against that. The fallback window's own draw list always holds text, so a callback added to it with `GetWindowDrawList()->AddCallback` runs exactly when a UI frame is really drawn. I record `ImGui::GetFrameCount()` in that callback and also in the callback on the foreground list. The property I care about becomes "the callback-only list runs in the same frames as the window list, and in no others". That holds however many frames end up drawn.

There is a second thing worth pinning down. A callback-only list must not produce a draw call of its own. The foreground list is drawn last, so if the callback records `lastUiDrawCalls()` from the context at the moment it runs, the final value after the run should equal what the last callback saw. The value must also be above zero, since the text was drawn. To reach the context from a plain function pointer I keep a file-level pointer, `observedContext`, set it at the start, and clear it at the end so no later test sees a dangling pointer. The recorded vectors are cleared at the start for the same reason.

There are some edge cases. If no UI frame is drawn at all, the equality of two empty vectors would pass silently, so I first assert that the window list ran at least once. A frame drawn twice would show as a repeated frame number. I check that the window list's frame numbers strictly increase by looking for an adjacent pair with `std::greater_equal`, and print the vector if that fails. Comparing the frame vectors then also catches the foreground callback running twice in a frame or running in a frame that drew nothing. Before reading `.back()` I assert that the callback list is not empty.

I raise the turn limit from 4 to 5, so there are more chances for a drawn frame whichever way the layout goes. The includes need `<algorithm>`, `<functional>` and `<vector>`. The test name should say what it now checks, once per drawn frame.

Other timing-sensitive tests are being loosened alongside this one, such as longer waits for a resize on a loaded machine. This change is the same kind of fix: it removes a hidden assumption about the environment rather than a wait.